A member send on a network connection can block for ever when the peer stops reading. The only guard today is a per-call send time-out in real time. It does not follow the library clock, which tests speed up, and it cannot tell a stalled peer from a slow one that is still draining. Another thread also has no way to break a blocked connect, send or receive without closing the socket under the owner.

I want two things. First, an opt-in limit: a send fails as timed out once no byte has moved for that long on the library clock. A send that keeps moving, however slowly, must go on. Second, a way to wake a blocked call from another thread while the socket stays open for its owner to shut down.

The send path is a single helper, SendAll. It calls send with MSG_NOSIGNAL in a loop until every byte is gone, repeats a call after EINTR, and, when a time-out above 0 is configured, applies it as SO_SNDTIMEO before each call. With the default time-out of 0, a blocking send to a peer whose receive window is full simply sits in the kernel. SO_SNDTIMEO does not fit the new need. It is measured in real time, while the rest of the library runs on BlClock, whose scale tests change. It is also tied to the existing seconds-based send time-out that callers already rely on. I would rather leave it alone and add a separate stall limit next to it.

When a stall limit is set, SendAll sends with MSG_DONTWAIT and keeps a last-progress timestamp in library-clock milliseconds. MonotonicNow divided by 10000 is the millisecond form the tests also use. On EAGAIN or EWOULDBLOCK it waits for POLLOUT. The deadline is last progress plus the limit, not the start of the send, so a slow reader that takes a chunk now and then keeps the send alive. The timestamp moves only when send returned more than 0. Once the deadline passes, I set errno to ETIMEDOUT and return -1. The member NetSend then logs its usual "send error:" line and sets BL_NET_ERROR. GetLastError probably maps that errno to 10060, which is what the test will expect.

The wait converts the remaining clock time to real time with BlClock::RealDuration and adds a millisecond so rounding never makes it spin. It also caps each poll at 100 real ms, so a change of the time scale during a long wait is picked up on the next round. EINTR from poll loops again. Any other poll error, or a ready socket, returns true, so the next send reports the real failure, for example after a reset, instead of it being masked as a time-out. The limit lives in an atomic, send_stall_ms_, because a controlling thread may set it while another thread sends. The static NetSend(socket_handle, ...) keeps its old behaviour by passing 0 for the limit.

For waking a blocked call, NetShutdown already exists, but it closes the number, so the owner loses its socket. The new NetInterrupt only calls shutdown(SHUT_RDWR) on the current handle. That makes a blocked connect, send or receive fail, while the object's state and the number stay as they are. It has to hold use_lock_, the same lock NetShutdown closes under. Otherwise it could read a handle that has just been closed and reused and shut down someone else's socket. Without a socket it returns -1. The header comment should say that the owning thread is expected to finish with NetShutdown.

The tests should pin both behaviours down. For the stall limit, I scale the clock so the test stays fast, set a 2000 ms limit, and send 16 MiB. A reader that takes 1 MiB every 500 clock ms must let the send succeed even though it lasts longer than the limit. With no reader, the send must fail after at least the limit but within a bounded time, with BL_NET_ERROR and "send error:10060" on the console. For NetInterrupt, a receive blocked on another thread returns -2, while GetSocket, IsConnected and fcntl show the descriptor still open. After NetShutdown, NetInterrupt returns -1.

The client that runs several links will probably want both: a stall limit so one stuck server cannot hold a link for ever, and the interrupt so a stop ends a blocked connect or handshake at once. How it wires them in still needs a look.